If the splash picture is a named pipe, a device, or a very large file (say 1 GB), start-up probably blocks or reads far too much before the main window appears. The help page has the same weakness. It can also be handed to the browser or help window in a state no page could be, which leaves a blank help window. Both files should be refused by path, with the reason, before anything reads them. Start-up should carry on as it does when the splash picture is missing, and F1 should show a warning and open nothing.

Today a missing splash picture is logged as an error, "Cannot open file …/ty/splash3.bmp", and the main window still becomes visible with its timer running. That path only covers a file that cannot be opened. A path that opens but is not an ordinary, reasonably sized file still reaches the reader. Probably the reader blocks on a pipe, blocks on a device, or loads a whole gigabyte before the window appears. Help on F1 works the same way: it hands the path to the desktop handler or to our own help window without first checking that the page exists or could ever be a page.

The check belongs before the read, and it has to work from the path alone. I would rather use one "can this be read" check that gives a reason than add a timeout or a size cap inside each reader. The sound code is getting the same treatment. There an empty music name now reports "Cannot read …/: it is not an ordinary file", so the wording should match across splash, sounds and help. The form is "Cannot read <path>: <why>". For a missing help page the reason is the system's own text, "No such file or directory".

For the splash picture, a hostile file must not stop start-up. The error goes to the log as the first line and the main window still comes up. A missing splash keeps its existing "Cannot open file" message, and I leave that test alone. For help, the refusal is a warning box titled "Ruzoror" with OK. It comes before either route is tried, so frmHelp is never created and no blank window is left behind.

The tests need a shared way to turn a path into each hostile kind: a pipe, a device, and a 1 GB file. Each kind also needs a fragment of the reason it should produce. Shared helpers for this, HostileKinds and MakeHostile, serve the startup and sound tests alike.

The splash test loops over every kind and resets the program each time. It asserts that the first log line starts with "error \"Cannot read <path>: ", that the line contains that kind's reason, and that the main window is visible. The help test first removes ty/ty.htm and expects exactly the "No such file or directory" warning. It then turns the page into each hostile kind with ShellOpens off, and expects exactly one log line: a warning naming the page and the reason. At the end frmHelp must still be empty, which pins down "no blank window".